When a command run through CommandThread throws, the exception does not reach the caller of Run. A CommandThread that is destroyed without Run ever being called leaves its pool thread blocked forever. Errors should come out of Run, and an unused thread should stop.

Today Shared::Work claims the command, calls FcInit, then waits on the condition variable until Run hands over a command pointer. Nothing else wakes it. If the CommandThread is destroyed before Run is called, for example because main returns early, that pool thread waits forever. The pool then never drains, which probably also blocks the program's exit. If the command throws on the pool thread, nothing catches it on that thread, so done is never set and Run waits forever, or the process dies. I could have a thread that is never used time out instead. A state that the destructor sets is cleaner: a fourth Claim value, Nobody, which the wait predicate also accepts. Work then returns when it finds no command.

Work catches everything the command throws into an exception_ptr, and Run rethrows it after done is set. The destructor does nothing once a command has been handed over, because Run has already waited for that thread. The class should also be non-copyable, since it owns the claim. In main I move the construction after the message-handler setup, just before QGuiApplication. While I'm in the constructor, an unlimited stack currently clamps up to 8 MiB. It should pick 256 MiB instead. A test should check that a throwing command's exception comes out of Run, and that a CommandThread destroyed unused lets the global pool's waitForDone succeed.